Pages in the app can currently make the system open any address externally, including local files and arbitrary scheme handlers. Only web, mail and phone addresses should be handed to the system's default handler. Other addresses should be refused and the refusal logged.

Today open_externally passes url.href() straight to opener.open for whatever address it gets. A failure is only logged and the caller's navigation carries on. Its callers, such as the page-load hook that sends a disallowed top-level page out, act on addresses the page chose. So a file: address or a custom scheme reaches the system handler unchecked. I want the check inside open_externally itself rather than in each hook. That gives one choke point, and any future caller is covered too. An allow-list of http, https, mailto and tel is preferable to a deny-list, because the set of schemes a system can handle is open-ended.

A refused address should just log a line and return, the same way a failed open does now. That way callers see no new behaviour beyond nothing opening. I compare url.scheme() exactly, so I still need to confirm that Url lowercases schemes when parsing. I'll declare the predicate in the header next to open_externally, where the include moves to platform/opener.hpp. Tests with a fake opener should pin down two things. First, file: and unknown schemes never reach open and produce the "refused to open" log line. Second, all four allowed schemes are still passed through.